The general report composes the load-carrying calculation from a GEOCAR file. A hand-made file can carry values the calculation cannot work with: a zero load spectrum entry, a zero face width, or no tooth height at all. The report must not print nonsense for these or fail completely. It should stop at the failing value, report a "cannot compute" outcome, and keep every page composed up to that point. Separately, the load-factor-mode output should be checked in both Italian and English so that no text on the general pages overlaps.

The composed result exposes an outcome status, and report::ReportOutcome::Status::CannotCompute is the state I want a GEOCAR with uncomputable values to reach. I need to check how the general report currently behaves when, for example, q[5] is zero or Bu is zero. Probably it divides by them, or lets a NaN run into later values. The fix is to test these conditions at the point where each quantity is derived, and to end composition there with the calculation error. I don't want to reject the file up front, because everything printed before the failure (pair data, L = 2000 ore, Ft', VHI) is still valid and useful to the user.

The tests need to pin down both edges of the cut. The "DATI DI COPPIA" header has to be present. The last line that is legitimately printed has to be there. The first line that depends on the bad value must be absent. I pick three inputs. A zero q[5] should stop before the peripheral load. A zero Bu should stop before the load per millimetre of face width. The third removes every source of tooth height: ha0 on both gears, haStar, and the shift x. I also set da to mn times z, so nothing remains to derive a height from. In that case KFß can't be evaluated and the report stops after VHI. Each case is applied through an EditedFolder on the file1 example, so the base fixture stays intact.

For the load-factor modes I extend the existing test so that it composes mode12 in Italian and English. It finds the last general page with lastGeneralPage and calls expectNothingOverlaps from page 1 to that page. Extra lines in some modes could collide, and English strings are often a different length, so both languages need checking.